The test that kills the program at every system call describes its three starting situations separately in each file that uses them: a new output, replacing an old output after Yes, and replacing the input itself. Each file has its own enum, its own 5000-byte old file, its own folder setup, its own list of acceptable outcomes and its own table printing. The copies already differ in names and in how they build the run, and they will drift further. The scenarios should be defined once and used by every test, with the same meaning, labels and printed table everywhere.

In this file, KilledAtAnySystemCallLeavesTheOldOrTheWholeNew defines a local enum Scenario with New, Replace and Self, and a local array that pairs each one with a label. The prepare lambda writes the fixture frame as clip1.dat, or as clip1.BMP in the Self case. For Replace it also writes a local `old` of 5000 '3' bytes. The RunOptions are built inline with FRAME2BMP_BINARY, the input name, "y\n" unless New, and the work folder. The `known` list is assembled by hand, and the outcome table is printed with std::cout at the end. The FUSE test file does nearly the same thing with its own Before enum, its own Scenario struct, its own SCENARIOS array, its own OLD constant and a Prepare that returns only an argv. The fault tests have yet another Before enum and another local `old`. That is three descriptions of one idea, and only chance keeps them in agreement.

The cause is that none of this ever lived in the shared test helpers. I'm moving it into the helper header: Before (Nothing, Old, Self), Scenario with a label and a Before, an inline SCENARIOS array, and an inline OLD_OUTPUT. Three functions go with them. PrepareScenario fills the folder and returns the whole RunOptions. KnownAfter gives the labelled contents that may stand at the name afterwards. PrintOutcomes prints the table under a title. The iostream include then moves out of this file and into the helper source.

I'm keeping the Before naming from the FUSE and fault tests, not this file's New and Replace. The fault tests' Fault struct already carries a Before field, so adopting their enum means only this file has to rename. That is why the checks become `s.before != Before::Nothing` and `EXPECT_NE(s.before, Before::Nothing)`.

PrepareScenario returns the full RunOptions rather than an argv, as the FUSE Prepare did. That way the answer and the folder come from the same place as the files, and no caller can pair a Self folder with the wrong argument or answer. Here the prepare lambda returns that value. The first call supplies the options for CallSites, and the later calls inside the per-site loop probably just discard it. The FUSE test's EveryRunGetsItsBitmap used to erase the program from argv because Run prepends it. It can call RunAsIs on the prepared options instead, which is worth checking there.

In OtherUsersTest.OutputFolderForFramesInAReadOnlyFolder, the run lambda builds a runuser argv by hand around At("bin/frame2bmp"). I'll replace that with the As helper, passing "nobody", the arguments, the answer and At("frames"). Before relying on it, I need to confirm that As puts the same runuser prefix in front and runs the copied binary under the test root, not FRAME2BMP_BINARY. Otherwise the permission errors this test expects would change meaning.

Some edge cases have to hold. KnownAfter must keep the order, with "the whole bitmap" first, because WhatIsAt returns the first label that matches. For Self the frame is read from FixtureFrame() on each call, so it must be byte-identical to what PrepareScenario writes. OLD_OUTPUT must stay 5000 '3' bytes so that it differs from both the bitmap and the frame. The fault tests keep their own prepare, which uses symlinks, and only swap in OLD_OUTPUT.

No new test is needed. The existing kill tests in both files, the fault tests and the read-only-folder test should pass unchanged, and the printed outcome tables should keep the same labels and layout.